The demo currently only fills colour and runs the feedback layer. The five 3D scenes the timeline refers to are never created, so the passes skip them and nothing of them appears on screen. Their pictures are never loaded either. I want all five scenes live, so the full show plays and their textures load during the loading screen, following the loader's own two.

Right now the five scene pointers, spinningSolidsEffect, vertexRingEffect, cubeRingEffect, latticeStripsEffect and flashingLatticeEffect, are declared as Effect* and set to nullptr. The comment beside them says the passes skip null pointers until the scene classes join. The scene classes now exist, so I can include their headers and allocate each one. I'll use new (std::nothrow), the way colorFillEffect and feedbackLayer already are. That keeps the existing rule that a failed allocation leaves a null pointer, which the passes already tolerate, and it doesn't bring exceptions into static initialisation. The pointers stay typed as Effect* so the code that uses them doesn't change. The stale comment goes.

The loading test has to change with this. Its expected texture output grows from the loader's two pictures to twelve. The order is the loader's first, then each scene's in registry order, and I'm not assuming that matches the order of these declarations. The test should pin down the exact sequence and the "-> ok" lines. The present count of 13 probably stays the same, but it's worth a check.